Arithmetic on extended reals (XAdd, XMul, XSqr, the XDiv overloads) changes its argument before checking for exponent overflow. When the operation then raises an overflow, the target is left holding a half-computed mantissa. Such an overflow should leave the target exactly as it was.

Today XAdd, XMul, XSqr and both XDiv overloads work on M(a) in place: shift, add, multiply or divide, then call Normalize with the new exponent. Normalize checks the resulting exponent against the int32 range only after the mantissa is already replaced. If it raises, a holds an unnormalized big mantissa paired with a stale exponent. Anyone who catches the overflow then has garbage in a. The fix is to build the result in a temporary TUVInteger copied from a.Mantissa(), or from b.Mantissa() in XAdd's diff<0 branch. I then hand it to a new NormalizeInto helper. That helper predicts the normalized exponent as e minus (Precision minus BitSize) for a nonzero m and raises before touching a. Only after that check does it swap m into M(a) and call Normalize. A zero m skips the check, and Normalize probably handles zero.

I considered just moving the range check into each caller. A shared helper keeps the prediction formula in one place and matching what Normalize computes. The header has to state the contract: a is unchanged on overflow, and m is left holding a's old mantissa. In XAdd's diff<0 branch, the addition now goes into the temporary instead of into m. The copy costs one allocation per operation. Tests should force an exponent overflow in each operation and check that a's mantissa and exponent are bit-for-bit unchanged.